The Recordset class cannot do indexed lookups on table-type recordsets, does not report the name it was opened with, and gives no column type or size. Callers ported from the old data-access code use all of these. Add them, with the original engine's error codes.

Today the Recordset header exposes RecordCount, FieldCount, FieldName, FieldIndex and Value. That is enough to walk rows, but not to do an indexed Seek, to read the source name, or to find a field's type and size. The layer above also needs these to run stored queries. Database is gaining QueryDef support, and its header says OpenQueryDef opens a stored query's recordset by the query's name. So Name returns the table name for table-type recordsets and otherwise the source text it was opened with.

I keep Seek limited to the "=" comparison with 1 to 5 key values. A null Variant matches a null key. The call raises 3251 on anything that is not table-type, and SetIndex raises 3800 for an unknown index. After a failed seek, NoMatch is set and there is no current row. FieldType reports dbText for expression columns. I need a vector include for the key list. Tests should cover a match and a miss, null keys, the wrong recordset type, and a bad index name.